Error messages from the installer-verification code put full checksum and artifact URLs into their text, query strings and fragments included. Those parts can carry identifiers and player names, and they end up in logs and on screen. Every such message should show only the scheme, host and path of an address. Callers that need the exact address must still get the full URL from the exception's fields.

In fetch_published_checksum, the three failures build their text by concatenating the checksum `url` directly. These are the checksum file being over kChecksumFileLimit, a non-200 status, and a body with no digest of the expected algorithm. PublishedChecksumValidator::finish does the same with `expected_.url` when the digest mismatches. So whatever query or fragment the address has lands verbatim in the message. The http support header is gaining `support::http::address_for_text`, which cuts at the first '?' or '#'. The InstallerNotVerified constructor, TransportError, StatusError and other callers are being moved to it. I'll wrap each message-side use of the URL in that function rather than stripping the query once up front. The returned PublishedChecksum and the exception's stored url field still need the full address for later fetches and for callers.

An address without '?' or '#' passes through unchanged, so ordinary messages stay the same. A fragment with no query is also cut. This file probably needs `support/http.hpp` included if nothing pulls it in already. A test should force each failure with a URL carrying a query and fragment. It should assert that what() lacks them while the exception's url field and the returned checksum url keep them.